In the league-change dialog, the league combo box has no accessible name. Screen readers and other assistive tools therefore announce it without its caption. The visible "league" label next to it should serve as the combo's name, the same way it should on the other forms.

In frmLiiganVaihto::createWidget, lblLiiga sits beside cboLiiga only by geometry. The two are placed with twips::rect, and nothing ties the label to the combo. Qt cannot work out that relationship from position, so the combo is exposed with no name. The same gap exists across many forms, so I'm using one shared helper, ikkunaosat::nimeaa from platform/ui/Selitteet.h, in each of them. Setting setAccessibleName by hand per form would duplicate the caption text, and the two would drift apart when a caption changes. The helper probably sets the buddy and derives the name from the label. I still need to check how it handles mnemonics and trailing colons.

The call has to come after both widgets exist, so I place it right after cboLiiga gets its geometry. lblLiiga is presumably created earlier in the function, but I should confirm it isn't null at that point. A test should build the dialog and assert that cboLiiga's accessible name matches the label's text, and that the label's buddy is the combo.